The PNG encoder lives only in the baker, takes the baker's own image type, and always writes RGBA. Content code needs to write PNGs too, in RGB or RGBA. It should also refuse empty images, oversized sides, and pixel buffers whose length does not fit the size, with a clear message.

Today encodePng in the baker takes an Image and writes truecolor-with-alpha through libspng, with width and height copied straight into the header. Nothing checks them. A zero side, a side past the 31-bit PNG limit, or a buffer of the wrong length reaches spng, and spng either fails with a bare error code or reads the wrong number of bytes. I am moving the encoder into content. It will take width, height, a PngPixels format and a span of bytes, so content code can use it without the baker's type.

The size check goes into the shared PNG steps beside checkedDecodedBytes, so every backend's writer uses the same rule and the same words. Both sides must lie in 1 to 0x7FFF'FFFF. The expected length is width times bytes-per-pixel times height, computed in u64 so a side of 2^31 does not wrap. The check throws std::invalid_argument because this is a caller's mistake, not bad content. That also probably needs <stdexcept> and <string>. It uses static_cast of the format as the byte count, so PngPixels must probably carry its bytes-per-pixel as its value.

Tests should check three things. Encoding is deterministic, and an RGBA file reads back through loadPngImage byte for byte. A zero side is refused. A buffer that is too long or too short is refused for each format, and a 2^31 side is refused, each with its exact message.